The display's title bar shows the wrong text once the program makes helper windows. Any top-level window without an owner currently sets the title when it is created or renamed. So a hidden listener window with no caption, or a tooltip, can blank or replace the main window's name, and closing it does not bring the name back. The display should always show the main window's title, whatever hidden or owned windows come after it. It should also follow the main window's renames. This matters because users identify the program by that title.

Today the title is pushed from two places. `CreateWindow` calls `Layer.backend->setTitle` for any window that is neither a child nor owned. `SetWindowText` does the same for any window with no parent and no owner. Neither checks whether the window is one the user ever sees or activates. A `WS_EX_NOACTIVATE` popup created after the main window, such as the single-instance listener, therefore takes over the title, often with an empty string. Destroying that window does nothing to the title either, so the wrong text stays.

The cause is that the decision is made per window at the moment of an event, with no idea of which window is "the main one". I want a single rule, evaluated in one place: the display title belongs to the first entry in `Layer.topLevels` that has no owner, is not being destroyed, and lacks `WS_EX_NOACTIVATE`. I'll put that in one helper and call it wherever the answer can change. Those places are top-level creation, `SetWindowText` on a window without a parent, and `DestroyTree` after `FreeWindowRecord` has taken the window out of the lists. The alternative the code suggests is adding more conditions to each existing `setTitle` call. That still leaves nothing to recompute on destruction, and the rules would drift apart.

The helper remembers what it last sent, in `Layer.title` with a `titleSet` flag. This avoids calling the backend each time an unrelated top-level window appears or is renamed. `StartWindowLayer` has to clear `titleSet` so a restarted layer sends the title again. When no eligible window remains, I leave the display title alone rather than blank it. I still need to confirm two things. First, that the window is already in `topLevels` at the point in `CreateWindow` where the update runs. Second, that `topLevels` keeps creation order, so "first" really means the main window.

Edge cases follow from the rule. Renaming a helper has no effect because the helper is skipped. Renaming an owned popup also has no effect. Renaming the main window updates the display. Destroying the main window hands the title to the next eligible top-level window, if there is one. The `destroying` check keeps a window that is mid-teardown from being chosen.

Alongside this, two smaller gaps need filling. There is no `SetWindowPos`, so I'll add one. It moves and sizes through `MoveWindow` while honouring `SWP_NOMOVE` and `SWP_NOSIZE`, ignores z-order, and maps `SWP_SHOWWINDOW` (with `SWP_NOACTIVATE`) and `SWP_HIDEWINDOW` onto `ShowWindow`. Dialog fonts are now kept by the layer rather than by each dialog, so `StopWindowLayer` must call `ReleaseDialogFonts` next to `ReleaseUiFont`. The header comment on `GetDialogFont` also needs updating to say this.

A test should create the main window and check the headless title reads its caption. It should then create a `WS_EX_NOACTIVATE` helper with an empty caption and a visible owned popup, and check the title has not moved. Renaming the helper must change nothing. Renaming the main window must show the new name. Destroying the helper afterwards must leave that name in place.